The thread bootstrap tests still silence or count native alert boxes through the old standalone alert hook. The rest of the test suite is moving to installing one window-layer backend that carries the message box, buffer swap and clock together. These tests should count shown boxes the same way, so the suite uses a single mechanism and the old per-hook seams can go.

Right now the worker-warning test and the pool-size test call WIN_set_standard_alert_hook(count_shown) inside the child process. That way any native box bumps g_shown instead of appearing. The other test files are switching to WIN_use_backend with a headless backend built by test_support::headless_backend, and the separate alert hook, swap pointer and clock source are being folded into that backend. If I leave this file on the old hook, it is the one stray caller of a seam that is on its way out. I'd rather move it than keep the hook alive for one file.

I'll build one file-scope const WIN_backend, g_counting_box, from headless_backend with only .message_box set to count_shown, and install it by address in both child bodies. It has to be static-lifetime because WIN_use_backend keeps the pointer. Each case runs in a child via in_child, so there is probably no teardown reset to add, unlike the fixtures elsewhere that call WIN_use_backend(nullptr). The assertions about g_shown should stay exactly as they are. A warning from a worker must still be logged and not shown, and the pool-size cases keep the same count expectations.